The benchmark's engine phase reports the wrong count of files handled once the count reaches the thousands. The status board prints that number with thousands grouping, and parsing stops at the first separator, so a value like "12,345" reads as 12. That breaks the per-article figures that use it. Separately, the comparison table gives CPU time only as user plus system combined. That makes it hard to tell whether one side spends more time in the kernel, for example on I/O or syscalls. Please fix the count and show the system share next to the CPU totals in both tables.

Right now EngineAction fills result.done with std::atoll on the board's Info(6) text. The board groups thousands, so atoll stops at the first separator and undercounts badly once more than 999 files are handled. I'll accumulate only the digit characters instead. That way it doesn't matter whether the separator is a comma, a dot, a space or something else. I'm not reaching for a locale-aware parse, because the board's exact formatting is its own business and skipping non-digits is robust to it. It does assume the field never carries a sign or a decimal part, which a file count shouldn't have. It also relies on result.done starting at zero, which I should confirm in PhaseResult's default initializer. The note text keeps using the raw board string, so the user still sees the grouped form.

For the CPU split, PhaseMeter currently folds ru_utime and ru_stime into one start value through CpuSeconds. To report system time separately, the meter has to store user and system start values apart. I'll replace CpuSeconds with a plain timeval-to-seconds helper. Stop then computes system_seconds as its own delta, and cpu_seconds becomes the user delta plus that system delta, so the existing total stays consistent with the new field. PhaseFigures gains system_seconds next to cpu_seconds.

In PrintTable I'll add an indented "of which system" row under the CPU row in both sections. In the per-article table it is scaled to ms per article with 3 decimals, and in the throughput table it is in seconds with 2 decimals, matching the rows above each. A test should feed a board value with grouping, such as a thousands-separated number, and check that done parses to the full integer. It should also check that system_seconds never exceeds cpu_seconds.